Appending many records with memos under one append lock can now keep the memo file locked across a run of writes, letting go periodically and at the end. Nothing tests how this behaves alongside another process. If that process is rewriting memos of existing records at the same moment, it must eventually get its turn, and neither side may lose or overlap memo text or damage the free-block chain. I want a two-process test that proves both writers' texts come back whole and the memo file stays sound.

The existing two-process memo test has each child rewrite its records' memos inline. It does GO to the record, spins on RLock until it has the record, sets memo block 2 from ReplaceMemo on the current block, calls REPLACE and unlocks. A new test needs exactly that sequence for "another program's edit", so I will pull it into a static RewriteMemo(n, text) helper on the fixture. The old loop then becomes a single call. The sequence does not change, only where it lives.

The thing left untested is the batched writer. The parent takes ALock, opens a MemoWriteBatch over the selected table and appends record after record with memos. The batch keeps the memo lock across writes and is supposed to give it up every kHeldMemoWrites memos and again at the end. Two failures matter here. A batch that never yields would leave the other writer waiting forever. A batch that yields but keeps trusting what it cached about the file, such as the free chain or the end of the file, could hand out blocks the other process has just used or freed. The new test includes the memo file header, probably for the batch type and the constant.

For the write count I use kHeldMemoWrites + 500 so the batch crosses at least one mid-run release before its final one. A run that fits inside one held stretch would only test the release at the end. The parent first creates eight old records with memos and closes everything. Then it forks. The child blocks on a pipe read. The parent writes the go byte once it reaches append number 10, so the child starts while the batch is still active, not before or after it. The child sets LockFailedProc to return true so failed lock attempts keep retrying. It opens the table and rewrites all eight old memos with RewriteMemo, which waits on the record lock. Its exit code tells the failures apart: 2 if the pipe read fails, 3 on an exception, 0 on success.

The texts are 30 + (i*53)%900 copies of one character, followed by the index. Lengths therefore vary and span different numbers of blocks, and the suffix makes each one unique. The parent's texts use 'n' and the child's use 'r', while the old texts use 'o'. A stale 'o', or a block mixing 'n' with 'r', would show up right away. The child's replacements can free blocks into the chain while the batch is appending, which is the interleaving I want. The exact moment the child gets in is not fixed, but the pipe makes sure it is competing during the batch.

The parent expects batch.Release() to return true, then unlocks. It waits for the child, which must have exited normally with status 0. Then it reopens the table from scratch so nothing cached in memory hides the result.

The test checks several things. RecCount must equal kOld + kNew. Every old record must read back its 'r' text. Every new record must read back its own 'n' text, and that check asserts so the first failure stops the loop. SummarizeMemo must report no chain damage. SharingEnabled is set at the start, as the other sharing test presumably does, so that locks really apply across the two processes.